The tray code keeps several pieces of program state in shared globals that are easy to get out of sync: whether the game list window is open, which game is being opened, whether to return to the list, and which tray is running. The data folder is also rebuilt from the raw data path in several places. That state should live with the part that owns it, so the tray menu, notifications and timer all see the true game list state and tests can reset globals cleanly.

In this file, ProgramNotification::ShowNotification and ProgramShutdown::BackupDatabase each build a Database::DataFolder by hand. They call QFile::encodeName on Globals().DataPath and convert the result to a std::string. The mail runner and the game list window repeat the same steps. I want one helper, Support::ProgramDataFolder, that can optionally take a sink, because the mail transport passes one. With that in place this file no longer needs QFile. The board port's OpenBoard now takes the game id and a return-to-list flag as parameters. That replaces CurrentGameID and ReturnToGameList, which the caller set in globals before calling. ProgramBoard is still interim and only hands the start back, so it ignores both arguments.

The GameListShown global gets replaced by a query on the game list port. The menu's "&Open" item needs a way to ask that port, so the ProgramServices constructor has to attach its GameList to Menu. If I forget that, list_ stays null, and OpenItemEnabled would keep the item enabled even while the list is open. The interim list also stops reselecting the game from CurrentGameID and keeps its own current selection instead. Tests should check three things. The Open item must be disabled while the list is shown and enabled again after it closes or unloads. Notifications must be skipped while the list is shown. OpenBoard must receive the pending game id.